The processor class does too much. Alongside parameters, audio and state, it also carries the A/B compare slots and the undo/redo history as loose methods on its own interface. That makes it hard to read, test and reason about across threads. The compare and history behaviour should live as one cohesive unit that the processor owns, with no change to how it behaves.

Today the processor exposes step(), sameStep(), undo(), redo(), canUndo(), canRedo(), abSelect(), currentSlot() and otherSound() directly. The compare and history logic is mixed in with parameter handling and the audio callback. I want to pull that into its own class, CompareHistory, which the processor owns and hands out through compare(). The processor implements a small Live interface so the unit can read and write the live sound without knowing the rest of the processor. I choose this over a free-standing helper because the history needs the live parameters to apply undo and slot changes. I also use the move to document which thread calls what.

The behaviour must stay identical, so the tests should only be renamed. The presets test now takes its step and undo from compare() and compares with CompareHistory::sameStep. It should still check that one undo returns to the exact earlier step and leaves nothing more to undo. The state and history tests are updated the same way.